When a timer handle is destroyed, its QTimer is only queued for deletion and lingers until the event loop runs again. Most handles are short-lived request time-outs dropped before they fire, so timer objects pile up wherever the loop does not turn promptly. Destroying a handle should free its timer at once. It must still be correct when the handle is dropped from inside the timer's own callback or from another thread.

Right now the QtTimerHandle destructor always calls deleteLater on its QPointer'd QTimer. That is never wrong, but every cancelled time-out leaves a stopped QTimer alive until control returns to the event loop. In a tight loop, or in tests with no spinning loop, those timers pile up. Deleting outright is fine in the common case. There are two cases where it is not. One is when the handle is destroyed from inside the timeout lambda, because the QTimer is still emitting and deleting it then would pull the object out from under Qt. The other is when the timer lives in a different thread from the caller, since a QObject may only be deleted directly from its own thread.

So I keep a shared flag, captured by value into the slot lambda, that is set around the callback. The lambda does not own the handle, so the flag has to be a shared_ptr: resetting it after cb() returns must still work even though the handle is gone by then. The destructor picks deleteLater when the flag is set or when timer_->thread() differs from the current thread, and plain delete otherwise. That means including QThread. A test should show that a handle dropped inside its own callback does not crash, that a cancelled handle's timer is gone at once, and that a repeating timer keeps firing.